The Tools palette does not fully follow the chosen interface language. Labels, buttons, radio buttons, the outline check box and most tooltips probably show their untranslated model text, while other parts of the interface are translated. The palette is also read back from its model after every event, so any translation lookup runs again and again for text that has not changed. Every caption and hint in the palette should appear in the current language, change when the language changes, and not be looked up again while neither the text nor the language has changed. The work area's window title should get the same treatment.

Right now the palette's sync closures set each caption and tooltip from the model on every pass. Labels, speed buttons, radio buttons, the Swirl button and the outline check box use Text(model.Caption), and ShowControl sets the tooltip from Text(c.Hint). The notebook's tooltip also uses Text. Only the colour panel calls Shown("TTools", ...), and it does that on every sync. Text probably just converts the string without translating it, which would explain why these controls ignore the language. Shown translates, but it repeats the lookup every time, and these closures run after every event.

The main window already keeps a ShownText per synced button for its hint. That object remembers the last text and language it looked up and only looks up again when one of them changes. I want the same thing here, with the "TTools" context, so each caption and hint is translated but not recomputed on every pass. The cache has to belong to the control it serves. One cache shared between several strings would see a different text on every call and look up every time. So each closure gets its own state, captured by value into a mutable lambda. Controls with both a caption and a hint get a small pair of caches, ControlTexts. Controls that only have a hint, like the slider, colour panel, edit and notebook, get a single ShownText. ShowControl then takes the hint cache by reference instead of calling Text itself. The colour panel keeps its caption cache as a member, because sync() is a method and not a closure. Its hint cache lives in the closure that calls ShowControl for Panel2.

The other option is a single map from text to translation, kept by the window. It would work, but it needs its own rule for clearing when the language changes, and ShownText already solves that. The lambdas are stored in containers that probably need to copy them, so the captured caches must be copyable. ShownText is already kept by value in a vector of SyncedButton, so that should hold.

There are edge cases. When TabbedNotebook1.ShowHint is false, the notebook still sets an empty tooltip and never touches its cache. When ShowHint turns back on, the cache gives the current translation. SetToolTip and the colour panel's style sheet still compare before setting, so unchanged values cause no widget updates. The Edit1 hint is also drawn as static text through the text() helper. I still need to check whether that helper translates, because it is outside these closures. Picture speed buttons never set a caption, so their caption cache simply goes unused.

Outside the palette, the main window's sub-window title goes through Shown("TWork_area", ...) on every syncAll, so it gets its own ShownText member, subWindowTitle_. Other code that still calls Text or Shown on every event probably deserves the same look.

A test should switch the language and check that a label, a radio button, a speed button's caption and a tooltip in the palette all change. It should also check that changing a model caption at runtime updates the widget. If the lookup can be counted, the test should confirm that repeated syncs with the same text and language do not look it up again. Finally, with ShowHint off the notebook's tooltip should be empty, and turning it back on should show the translated hint.